The sources do not follow one consistent layout. Long conditions break after `&&` or `||` in some places and before them in others. Trailing comments sit two spaces from the code in some files and one in others. Wrapped calls and empty braces are laid out differently from file to file. Because of this, every formatter run or hand edit produces noisy whitespace changes that hide real ones in review. The wanted outcome is that this file, and the others, match one agreed formatting style throughout, with no change in what the code does.

In this file, the hard-link loop in `makeUnnamed` wraps its `::linkat` call with the flag `AT_SYMLINK_FOLLOW` pushed onto a second line. The `ENOENT` check carries a trailing comment set two spaces off. In `prune`, the `ownCopy` regular expression is split at `.arg(` with a deep hanging indent, and the filter condition puts `&&` at the end of the line. The `nameOrder` lambda aligns its two trailing comments with extra spaces. None of this is wrong in behaviour; it just does not match the layout I want across the project.

The agreed style puts binary operators at the start of a continuation line. It uses a single space before a trailing comment and fills lines up to a wider limit before wrapping. Under that style, the `linkat` arguments fit on one line and only the `== 0` comparison continues. The regular expression's pattern and its `.arg(...)` join on one line after the opening parenthesis. The `&&` in the filter moves to the front of its line. The same rules rewrap the other files: `{ }` for empty bodies, short function bodies kept on one line where they fit, and ternaries and calls re-broken. I do this with the formatter rather than by hand so the result is reproducible and the next run is a no-op.

I have to be careful that nothing but whitespace moves. The conditions keep their exact operands and order: the `linkat` result is still compared to zero, the `errno == EEXIST` continue and the `n == 1 && errno == ENOENT` early return stay as they are, and the regex pattern text is untouched. The comment texts such as "no /proc to name the file by" and "without "-N.bak"" stay word for word. The `chopped(number.size() + 4)` arithmetic is also left alone.

Since behaviour is unchanged, no new test is needed. The existing tests for copying and pruning backups should still pass, and a formatter check over the tree should report nothing left to change.